The attendance records list caps every request at 500 rows. The home screen asks for a single day across the whole organization so it can show everyone who has not clocked in yet, and a large organization has more records than that in a day. The list gets cut off and people are wrongly shown as absent. A request for exactly one day should return the whole day in one answer. Multi-day listings should keep their current paging cap.

Today list_records reads the optional "from" and "to" dates inside their own if statements, adds local_date bounds to the query, and then clamps the requested limit with ListQuery::clamp_limit between kDefaultLimit (100) and kMaxLimit (500) for every request. Nothing accounts for the home screen's need. To work out who has not clocked in, it needs every record of one day. With a page capped at 500, a big organization's day is cut short, and the "missing" list becomes wrong. Paging would not help, because the screen wants the full set in one answer.

I don't want to raise kMaxLimit for everyone, because that would also allow far larger multi-day pulls. I'll add a higher ceiling that applies only when both dates are present and equal, and set kMaxOneDayLimit to 5000. That still bounds the query, and a single day's rows stay modest. To use the dates in that check, I'll pull from and to out of their if statements into locals. The where clauses stay the same. A request with only one bound, or with a range, keeps the 500 cap. The default when no limit is sent stays 100, so the home screen has to ask for a larger limit itself, and that client call probably needs checking. A test should show that a one-day request honours a limit above 500, and that a two-day range is still clamped to 500.